Every window that has a Help button (the design search window, the convert dialog, the preview, the results viewer, the settings and path dialogs, and the editors) connects that button to the help hint separately. A Help button that is made but never connected shows nothing. All Help buttons should show the hint the same way without each window having to remember to wire it.

Today MakeHelpButton only creates the button and sets a helpContext property. Each caller then adds its own clicked connection with a lambda that calls ShowHelpHint(m_context.state). MakeOkCancelHelpRow returns a help button that is just as unwired. This is the same boilerplate many times over, and it is easy to forget. I'll make the factory take the Messenger and connect clicked to ShowHelpHint there, with the button as the context object. MakeOkCancelHelpRow gets the same parameter and passes it through. In DesignSearchWindow I pass m_context.state and drop the local connect. Otherwise the hint would fire twice.

The lambda captures the messenger by reference. That works only if the state outlives the button. It probably does, since the windows already captured state through m_context, but the editor's ProgramState-to-Messenger conversion still needs a look. Every call site of both factories has to be updated, and no manual connects may be left behind. A test should click Help once on each window and check that exactly one hint appears.